When an animation in the playback box cannot be played, the "Cannot play …" message soon disappears from the status line because the ongoing search's progress text overwrites it. The refusal should stay visible until another animation is chosen, and then the search status should show again.

Today `applySelection` reports a refused animation by calling `setStatus`. The skeleton search also reports its progress through `setStatus`, so the next search update replaces the refusal and the user may never read why the file failed. I want to keep two separate texts. One is the latest search status, which is always recorded. The other is the current refusal. `setStatus` records the search text but only shows it while there is no refusal. A new `showStatus` writes to the window directly. On a refusal, `applySelection` stores the message and shows it. On a successful selection, it clears the refusal and shows the stored search status, so nothing the search said in the meantime is lost.

An alternative is to have the search skip its updates while an error is visible. That would spread the logic to every caller, so I prefer to keep it in the setter. `forgetArchives` must clear the refusal before it resets the status, or a stale refusal would hide the empty status. A test should pin down three things. A search update after a refusal leaves the refusal visible. Choosing a playable animation brings back the latest search text. Forgetting the archives clears both.